The per-book progress callback is spelled out as `std::function<void(const QString&)>` over and over, in the OSIS and Zefania readers, the USFM folder reader, the SWORD reader and the edition writer. Give it one shared, named definition so every import path takes the same type and reads more plainly.

Today this header declares readOsis and readZefania with a raw std::function parameter and pulls in <functional> only for that. The same signature recurs in the reader classes' constructors and members, in readUsfmFolder and in the USFM reader's public onBook member, in the SWORD read method, and in EditionWriter::replaceTable. Nothing ties these together, so a change to the callback's shape would mean hunting down every copy. I'll use a single alias, BookProgress, in import/Progress.h. The header then includes that in place of <functional>. A wrapper class would be heavier with no behaviour to add, while a plain alias keeps every existing lambda caller compiling unchanged.

Besides the signatures, the OsisReader and ZefaniaReader members that hold `const BookProgress&` change, and so does the USFM reader's stored onBook. Each of those files probably needs its include checked too. The duplicated isOneOf helper also moves into one shared header, MarkupNames.h. There is no behaviour change, so the existing import tests building each format with a book callback should pass as they are. It is worth checking that the callback still fires for each book.